The skin renderer draws its own copy of the player's window instead of using the real one. Every control's position, size and hint is written out twice, once in the player's form and once in the renderer's placement helpers, and the two can drift apart. Rendered skin pictures should come from the player's actual window, built from one shared description of where each control sits.

This file holds the placement helpers the renderer uses to put together its copy of the window. PlaceLabel builds a QLabel from text, a QRect, a font, a colour and an alignment. When the rect has no width it only moves the label and calls adjustSize. PlaceButtons builds TCoolButtons from a list of TButtonPlace entries and throws std::runtime_error when a glyph fails to load. The form keeps its own hard-coded coordinates too: the 15 skinned buttons with file names and hints, and setFixedSize(196, 170). So every control is described twice. Now the renderer will construct the real TForm1 over a fake engine, and the form will place its widgets from a single named layout. That makes the copy-side helpers dead, so I'll remove PlaceLabel and PlaceButtons along with the QLabel and CoolButton includes. PlaceBandSliders stays, and I should check whether anything else still calls the removed helpers.

The form needs matching changes. Its buttons and labels should be looked up by name and given that name as their objectName, and the window should be sized from the layout's frame entry. A test should build the form, find every control in the layout by name, and check its geometry exactly. It should also load the DEFAULT and Amber skins and compare a grab of the play and equalizer pages, pixel for pixel, against the rendered pictures, with no messages raised.